Whether two samples see each other is decided with rounded floating-point products. When coordinates are large or not whole numbers, a point that lies exactly on a sight line can be judged wrongly, and huge values can overflow. The plain scan and the hull-tree search can then return different edges for the same series. The visibility decision should be exact for every sample, so both algorithms and the row entry point give the same graph.

Today `natural_parts` and `natural_row` call `scan_sample` with only the data, the positions, the index, the window bounds and the edge list. Its test, like the hull tree's old `above_line` lambda, probably compares `(y_k - y_i) * dx` with `(x_i - x_k) * dy` in plain doubles. That rounds near collinearity and can overflow for huge magnitudes. The hull tree is moving to an exact `SightLine` test driven by a `SeriesExtent`, which holds the largest value and whether every product is exact in double. The direct scan needs the same information, or the two paths will disagree on the same points. Computing the extent inside `scan_sample` would cost a pass over the series for every sample, which makes the scan quadratic. So I compute it once per call and pass it down. When a tree is built, I take `tree->extent()`, which comes from the tree's own coordinates, so the scan and the tree share one extent. Otherwise I use `extent_of(y, x)`, and for `natural_row` I call `extent_of` with `UniformPositions`.

Every other caller of `scan_sample` still needs a look so it gets the new argument. Tests should cover points exactly collinear with non-integer and very large coordinates, and values near overflow. They should also check that `natural_row` and every `Algorithm` choice in `natural_parts` produce identical edges on the same series.